The payroll register window saves without saying anything about suspicious data in the register. The user only learns about questionable rows later, if at all. The clients window is getting the same treatment in this work. In the payroll window, warnings should be marked in the grid, with the cell tinted and bold and the text as a tooltip. A "Проверить" item in the Service menu should list them on demand. Before a save, the list should appear so the user can go on or go back and fix things. If the user goes back to fix, the register must stay open instead of being replaced by a file the user then opens.

Today `savePayroll` formats the amounts, builds a `PayrollSaveRequest` and calls `SavePayroll` with the clock and an overwrite-question callback. There is no point where the user reviews warnings first. I want a shared review object, built once in the constructor from the dialogs, the model, the grid and `ui->serviceMenu`, and kept in `m_warnings`. It owns the grid marks through the model's `setWarnings`, the "Проверить" action, and the list shown before a save. The window only needs two things from it: a confirm-before-save answer, and whether the user chose to go back and fix.

For the save, I pass `m_warnings->confirmSave()` to `SavePayroll` as a second callback next to the overwrite question. That keeps the save logic deciding when to ask, rather than asking up front in the window, where the question could come up even for a save that stops on its own checks. Asking up front would also split the flow between two places.

The harder case is `openWithDialog`. Today, `ConfirmSaveChanges` gets a lambda built on `savePayroll() && m_modified`. A save stopped by its checks lets the open go on, and a failed write keeps the register. A save the user cancels to fix warnings would look like a stopped save and let the open replace the register, which is wrong. So I read a returned-to-fix flag through `takeReturnedToFix`. I clear it before saving, because it may be left over from an earlier save, or from a save that never reaches the warnings step (for example when the overwrite question is answered No). I take it again afterwards and keep the register if it is set.

Tests should pin down that a "go back" answer from the scripted dialogs keeps the register and shows no open dialog. An "accept" answer should save and go on. A stale flag from an earlier save must not block a later open. The payroll Service menu should also list the new item.